Multichannel Ogg Vorbis files play with their speakers mixed up. Vorbis stores channels in its own order, with the centre second and the LFE last. The decoder hands that order straight to the output, which expects WAV speaker-mask order. So on 3-channel, 5.1 and 7.1 files the centre comes out of the right speaker, the LFE lands on a rear, and so on. Each channel should come out where a WAV of the same layout would put it. Streams with more than eight channels have no defined speaker order. They should be refused when the file is opened, not fail later when the output opens.

At present OggFileDecoder::fit passes the interleaved 16-bit PCM from Tremor through unchanged for anything above two channels, so the Vorbis order reaches the output. The Vorbis mappings are fixed for one to eight channels. For 5.1 the order is L C R rearL rearR LFE, while WAV orders by speaker mask as L R C LFE rearL rearR. Mono and stereo already agree. Quad also has the same order in both.

I'll add a small table giving, for each WAV channel, the Vorbis channel that feeds it, with one row per channel count. A function, reorderVorbisChannels, copies each frame into a scratch buffer and writes it back in WAV order. It returns early below three channels or above eight, and it only touches whole frames. I'll call it at the end of fit, on the bytes it returns. Doing it in place per frame is cheap and keeps the buffer contract unchanged. Something like a channel map handed to the output would probably spread the Vorbis layout into code that shouldn't need to know it. The 6.1 and 7.1 rows need care because their side and rear channels shift as well as the centre and LFE. I think a fixed lookup is clearer than deriving the order from rules.

Above eight channels the table has no row, and the output likely refuses the format anyway. So open should close the file and return false once learnLinks has set channels_, if it exceeds the limit. isOpen must then report false. I'm not sure chained links with differing channel counts are handled by fit's existing path. That still needs a look, but reordering uses the channel count fit is given.

Tests: fixtures with one distinct tone per channel, listed in WAV order, for 3 channels, 5.1 and 7.1 at 44.1 kHz. I'll decode each fully to end of stream and measure each channel with a Goertzel filter. Its own tone must beat every other channel's tone by a factor of 100. That pins every slot of the 3-channel, 5.1 and 7.1 rows, not just the centre swap. A 10-channel fixture must fail to open and leave the decoder closed.